The main window does not handle display scaling. Its layout sizes (compact, actions, wide, progress) come from the controls' current pixel rectangles. When the window is created at a scale other than 100%, or is dragged to a monitor with a different scale, the layouts, the single progress bar's width and the folder button's width come out wrong. A layout animation that is running can also end up aiming at a stale height. The window should keep whichever layout it is in at the new scale. Separately, the program's taskbar entry should show progress, and another implementation of that progress display should be pluggable before anything is shown.

Today CompactWidth, CompactHeight, ActionsHeight, WideWidth and ProgressHeight each read skin::ChildRect of a group or bar and add fixed margins of 13 and 36 pixels. That works only at 96 DPI. Once the skin scales controls, those rectangles are already in device pixels but the margins are not, so the result is wrong. After a DPI change the rectangles also move with the controls, so nothing can say what the size was at the old DPI. ChangeLayout stores a single target height before its wait loop. If the window changes monitor during the animation, the loop compares against an outdated number and just runs until the time limit.

My plan is to base every size on the design boxes. For each size I add a private At(dpi) variant that scales the design right or bottom edge plus the margin as one value. This avoids scaling the edge and the margin separately, which would pile up rounding error. The public getters call these at Dpi(). Having the At(dpi) forms lets me override RescaledSize. A window whose width or height exactly equals a layout size at the old DPI gets the same layout size at the new DPI. A window caught between layouts falls back to the base proportional rescale, and its animation then goes on to the rescaled target.

OnDpiApplied has to redo the two run-time departures from the design. The first is the folder button's width, which is 329 or 369 depending on whether the launcher button is visible; that goes in ChooseFolderWidth. The second is the single bar stretched across the client area; that goes in FitSingleBar. ScaledWidth computes a width as the scaled right edge minus the scaled left edge, so the control's left edge does not move. Hard-coded pixel values elsewhere, such as the closing collapse height of 36 and the bar inset of 16, need Scaled(). ChangeLayout has to read LayoutHeight(layout) fresh on every pass of its wait loop, and check IsWindow before Bounds. Alongside this, a taskbar progress member and a UseTaskbar hook go in, and the cleanup dialog gets its own DPI handling.

Tests should check these points. At 144 DPI the compact size is 609 x 200, per the comment that 406 x 133 at 96 DPI becomes that. RescaledSize maps each exact layout size to its counterpart and leaves intermediate sizes proportional. ScaledWidth keeps the left edge fixed under rounding. ChangeLayout finishes correctly when the DPI changes in the middle of the wait.